The D-Bus completion callbacks in ObexdClient::State repeat the same block: finish the call, and on an error map it to an outcome with FailureOf, free the error and end the push. OnCreateSession and OnPing each carry their own copy, and the two copies differ only in whether the phone was tried. This is a behaviour-preserving tidy-up so that the handling lives in one place and later callbacks cannot drift from it.

Today OnCreateSession and OnPing each call g_dbus_connection_call_finish themselves. On a null reply each builds an ObexOutcome through FailureOf, frees the GError, calls state.Finish and returns. The one real difference is the second argument to FailureOf: true after CreateSession, because the phone was reached for, and false after Ping. I want one static helper that takes the source, the result, the State and that flag. It finishes the call, and on failure it records the outcome and ends the push. It returns the reply, or null when the push is over. Each callback then just returns on null and otherwise goes on with its reply as before.

Returning the reply instead of a bool keeps ownership plain. The caller still unrefs it, as OnCreateSession and OnPing already do. A wrapper that also unpacked the reply would not fit, because the two callbacks read their replies differently. The order within the failure path has to stay the same: compute the outcome, free the error, then Finish. Finish may end the push, so the error must not be touched after it. Other callbacks in the file may repeat the same block and are worth a look, but I will only move these two now. A test should check that a failing CreateSession still reports the tried-the-phone outcome and that a failing Ping does not.